When a league file holds a report font with a garbled name or a colour carrying a fourth byte, the read refuses the whole file. Where the read stays in step, the font should be repaired and the user told which fonts were repaired. Refusal should remain only for damage that cannot be repaired.

Today this header carries only the read-place machinery: the list entry or closer place being read, plus range checks that refuse with that place named. The font reader checks for a non-typed character in the name or a colour above 0xFFFFFF and refuses. I want to mend single damaged bytes instead. After the read, one notice should list every mended place, grouped by kind. The list header lists points, a bowler's handicap and fonts. So I declare a small kind enum with NoteReadMend, GetReadMends and ClearReadMends, and keep a list per kind in the same state the place lives in.

The lists must be cleared when a league read starts and again when it ends, including on an exception, so nothing leaks into a later read. ReadLeague's guard object is the natural place for that. The header needs vector included. Tests should pin down three things: a font with one bad name byte is mended to the default face and noted with its place; a font with two or more signs of damage, one of them in its name or colour, is refused; and the lists are empty after a read.